The fuzz harness for the host frame reader and several other test and soak sources do not follow the project's formatting style. They use a brace on the same line as namespace, put the brace on its own line for struct definitions, and use two spaces before trailing comments. Brace initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Running the formatter over them produces noise, which makes real changes harder to review. These files should match the project style so that formatting stays stable. Their behaviour must not change.

The harness runs the same input through HostFrameReader twice: once in one whole piece, and once in small pieces of 1 + step % 7 bytes. It checks that both runs yield the same requests, ends and errors. It then checks that each request re-encodes to exactly the bytes it came from. Finally, when the input is at least kHostAnswerSize, it round-trips a host answer through decode and encode. All of that stays as it is. The file simply does not match what the formatter configuration wants. The opening brace of the anonymous namespace belongs on its own line. The struct brace for Outcome goes on the same line. The one-line helpers whole and small need expanding to full function bodies. Trailing comments, including the closing namespace comment, take a single space before //. The wrapped condition continues with a four-space indent instead of aligning under the open parenthesis. HostAnswer's value initialiser gets a space before the braces.

I do this by reformatting with the same style the neighbouring test sources are moving to, not by hand-tuning individual lines. That way the result is reproducible and consistent across the tree. The frame tests, the soak abuser and the Windows message checks get the same treatment. In the soak abuser the include order also gets sorted: common/logwatch.h moves ahead of service/.... I still need to check that this reordering cannot change what the translation unit sees. It probably cannot, since these are independent headers.

The edge to watch is that nothing semantic moves. Comments must keep their meaning, and the concatenated hex string literals that get split across lines in the frame tests must still concatenate to the same bytes. There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass unchanged, and a second formatter run should produce no further edits.